Opening a HID device takes four positional booleans (read, write, overlapped, exclusive), and every call site is a run of true/false that is easy to get wrong and hard to review. The backends already take an open-mode value, so there are two spellings of the same thing. Callers should name one of a few standard modes instead: read-write, read-only, and a presence probe that opens nothing for transfer. The tests should say which mode they mean at a glance, and a wrong argument order should become impossible.

Right now `HidDevice::Open(std::string_view path, bool read, bool write, bool overlapped, bool exclusive)` takes four flags. Across the tests only three combinations turn up. A full read-write handle is `true, true, true, false`. A read-only one is `true, false, true, false`. A presence probe is all `false`. The backend layer already takes a `HidOpenMode`: the virtual bus is called with `HidOpenMode{true, false, true, false}` and the Linux backend test builds a local `const HidOpenMode presence{}`. So the device wrapper presumably just packs its four bools into that struct before handing it on. The aggregate's field order probably matches the bool order, but I should check that before moving any literal across.

The trouble is readability, and transposition is a real risk. `true, false, true, false` and `true, true, true, false` look almost the same at a glance. Nothing stops someone from swapping `write` and `overlapped`, because all four are plain `bool`. Each test file also spells the combinations its own way: raw bools on `HidDevice`, brace-init on the bus, and a local variable in the sysfs test.

I'll change `HidDevice::Open` to take `const HidOpenMode&` and define three named constants next to the struct: `kHidReadWrite`, `kHidReadOnly` and `kHidPresence`. Their values are exactly the three combinations the call sites use today. The same constants then serve the backends, so the bus and sysfs tests drop their ad hoc `HidOpenMode{...}` and `presence{}` too. I could keep the bool overload alongside, or use an enum class with three values. Keeping both overloads leaves the error-prone form around, and an enum would need a translation back to the struct that the backends already take. Named instances of the existing struct keep one type end to end, and a caller can still build an unusual mode if one is ever needed. The header comment will list the three names and say that `Open` closes whatever was open first.

The behaviour must not change. A second `Open` on an already-open device still closes the first handle. If the new path fails, the device is left closed with no capabilities and empty report buffers. That is what `FailedOpenLeavesTheDeviceClosedWithoutCapabilities` checks. The presence mode must still succeed on a plugged device and fail after unplug, and `Reopen` must keep using the stored mode so it also fails once the node is gone. `Reopen` probably stores the bools today, so it should store the `HidOpenMode` instead.

Beyond the HID device tests, every production caller of `Open` needs updating. That probably includes the command channel, whose tests are being reshaped around path switching and `Detach()`/`IsBusy()`, plus anything that probes for presence. I'll convert each literal by its meaning, not by copying positions. A read-only call must not pick up write access by accident.

The tests will pin the mapping down. Read-write handles must still be able to write and read back, as in the echo and write-refusal tests. Read-only handles must still receive their collection's reports. The presence probe must open while plugged and fail after unplug on both the virtual bus and the fake sysfs backend. Case-insensitive path matching on the bus should behave as before with `kHidReadOnly`. Since the existing tests already cover these outcomes, passing them with the new names shows the constants carry the same flags as the old literals.